Two places, the output-file checks and the ini-file loader, decide "is it there?" in separate and slightly different ways. A shared status query is wanted that reports "not there" only for a missing name. Every other failure, such as an input/output error or an unsearchable folder, must be reported as an error and never read as "no such file".

At the moment the output-file code has StatusOf, which calls std::filesystem status or symlink_status. It keeps a separate IdentityOf that calls stat directly and turns ENOENT or ENOTDIR into nothing. The ini loader calls std::filesystem::status and tests for not_found by itself. I want one rtl helper next to the other resolved-name functions. It calls stat or lstat depending on followLink, returns the struct on success and nullopt on ENOENT or ENOTDIR, and throws std::system_error with errno for anything else. I make it throw a plain system_error rather than E_Morvapc or a warning, because each caller wraps the failure differently. StatusOf turns it into E_Morvapc with the refusal text. LoadIfUsable warns and leaves the file alone.

Callers then test the optional and S_ISDIR or S_ISREG in place of fs::exists, is_directory and is_regular_file. IdentityOf goes away; whatever still calls it needs a look, and probably moves to the helper with followLink true. Tests should cover three cases for both link modes: a missing name, a name with a non-folder part (ENOTDIR) giving nothing, and an EACCES path raising the error rather than being taken as absent.